The task-creation test, which checks that proxies are made while the kernel loads, also pins the exact wording and order of the CBtShell and bt_shell_task log lines. These include debug strings, full seed and folder paths, and per-proxy prefixes. Any harmless change to logging text breaks the test even when behaviour is correct. The test should check only observable behaviour: the proxies exist and are distinct, the data folder is created, and two loading listeners are registered. It should not depend on diagnostic text.

Right now ProxiesAreMadeWhileTheKernelLoadsWithTheirOwnRegistration opens a log_capture at the start. After checking the real outcomes (the data folder exists, two distinct proxies, loading_listener_count() equal to 2), it compares the full list of CBtShell debug texts. That list includes "CreateNewTask,_bt_shell_status: 0", the enter_shell_init_status lines and the "seed full path: ... task type" lines. The test then counts INFO lines for CreateNewTask and CreateUploadTask, and checks the proxy-prefixed bt_shell_task init and constructor messages. None of that is a contract. It mirrors the current wording, typos included, and ties the test to how the shell happens to narrate its work.

I'm dropping the capture and every assertion that depends on it, including the local folder string and the prefix computed from proxy_of(two.get()), since nothing else uses them. The behavioural checks stay as they are. I considered loosening the comparisons to substring matches, but that still couples the test to log wording for no gain. Whatever the logs were meant to show, the listener count and the distinct proxies already prove it.

The same cleanup is happening across the sibling shell and replay tests, which are shedding their log_capture comparisons too. I should keep this file consistent with them. Log_capture probably still has other users, such as the check that other modules' installations log nothing, so the helper itself stays. What the remaining test pins down is this: two creations during loading yield two different non-null proxies, the data folder is created, and each proxy registers its own loading listener.